Searching many folders over a slow link takes too long. For each folder the client sends EXAMINE, waits for the answer, then sends SEARCH and waits again: two round trips per folder. The channel should be able to send several commands back to back and wait for all of their answers at once. Each answer must still reach the parser for its own command's state, and literal continuations must still work inside such a batch. A refused EXAMINE must still count the folder as not searched. The channel needs tests for batches with plain commands, literals, and refusals.

Today `ImapChannel::SendAndWait` handles one command at a time. It sets `m_strCommand` to the state and puts the command's pieces into `m_unsent`. It writes the first piece and blocks in `waitForResponse`. `onReadyRead` writes the next piece whenever a continuation arrives. When a tagged response is complete, it is stored in `m_lastResponse`, handed to the parser registered for `m_strCommand`, and the wait ends. The folder search in `Form1::cmdSearch_Click` calls this twice per folder, once for EXAMINE and once for SEARCH. On a high-latency link those waits are most of the cost.

I want a batch API. A list of (state, command) pairs goes out back to back, and the client waits once for the whole batch. I'll keep `SendAndWait` as a one-element batch so the existing callers and the single-response path stay the same. I could instead have the search loop call `SendAndWait` without blocking, but the channel's wait is built around one event loop and one pending command. A queue of unstarted commands plus a list of states still awaiting answers fits that model better. One rule is needed for literals. A command with a `{n}` literal must stop the queue until its continuation arrives, so the next command is written only once the current one's pieces are all sent. That keeps the bytes on the wire ordered.

The subtle case is framing. The reader stops at each complete response, so a `+` continuation packed in the same chunk behind the first command's tagged OK is only seen after that response is taken. Taking responses therefore has to loop: take the response, route it to the next awaited state's parser, check for a continuation, send queued pieces, and repeat. Another case is a refused literal. The server answers NO instead of `+`, and the unsent literal bytes must be dropped rather than sent later. `fail` also needs to clear the queue and the awaiting list, and `Close` the queue.

I'll add a counter of waits, `roundTrips()`, so tests can check that the batching actually saves waits. The counter goes up on every run of the event loop, which covers waits for a response and waits for a continuation. A plain batch should cost one wait, and one with a literal at most two. The SEARCHED state's longer timeout should apply whenever any command in the batch is a search.

In the search form, EXAMINE and SEARCH become one batch. If either answer is not OK, the folder is counted as refused. Because a refused EXAMINE may be followed by a SEARCH the server still answers, perhaps with untagged results, anything that parser added for this folder gets trimmed back to `firstNew`. The form tests' scripts now expect both commands before any answer.

The channel test is data-driven. It covers both commands answered in one chunk, a continuation arriving right behind the first answer, a NO then BAD sequence, and a literal refused inside a batch. For each case I check the exact bytes the server received, so a refused literal's bytes never go out. I also check the status list, that only the SEARCH answer reached the SEARCHED parser, the round-trip bound, and that `strCommand()` is empty afterward.